Right now only the deblur command-line tool can read the engine settings (grid mode, smoothing, low pass, localization and its maximum, mask, circles) and apply them to the engine, because that code is private to it. Another runner needs to accept the same options and set up the engine the same way, without a second copy that could drift.

In main, a private Configure copies each setting the user gave onto the ClassFFT. Smoothing sets kernelSmoothing, low pass goes through SetLowPass, and mask sets maskThreshold. Each circle gets AddCircle and then SetSize on circles.back(). SetLocalization always runs, and value_or falls back to the engine's own localization and localizationMax, so giving only one of the pair keeps the other at its default. The integer parsers ParseInt and ParseList sit in an anonymous namespace in the options module. So nothing outside these two files can reuse either the parsing or the configuring. Copying them into the other runner would be the easy route, but the ranges and the circle handling would soon differ.

I will make the parsers public and move the configure step into the options module. I will also add one entry point that handles a single engine option and returns false for any argument it does not know, so each caller can handle its own extra flags. The header gets only a forward declaration of engine::ClassFFT, and class_fft.h is included in the source file, so code that uses the options does not pull in the engine headers. main then calls the shared function. The test helper header's fake main window should probably give way to the headless window; the tests that use it still need a look. Tests should pin down the bounds: grid mode 0..1, smoothing 0..150, and the others at least 0. They should check that a circle needs exactly five numbers, that unknown arguments return false, and that one localization value alone leaves the other at the engine default.